In the point take-off command (KTN_LG), a pick that lands on or next to a point already picked in the same run is treated like any other pick, so a stray double-click quietly inflates the quantity. Such a pick should raise a question, "该位置已布置过点构件,是否再计一个? [是(Y)/否(N)] <否>:". It is counted only when the user answers yes. Otherwise it is left out and the user is told "重复的点未计数.".

As far as I can tell, the point take-off loop currently adds one unit per pick and never compares a pick with the earlier ones. The take-off already has a point distance, the tolerance at which two points count as the same. A pick that falls within that distance of any earlier pick in the run should lead to the yes/no question, with "否" as the default. Only "Y" or "y" counts the pick. "N" or a bare Enter skips it and prints the "重复的点未计数." line. The check must cover every earlier pick, not just the previous one. So I keep the run's accepted points and test each new pick against all of them, not against a single last point. Whether skipped picks also go into that list, and which comparison the tolerance boundary uses, still need a look in the command code.

The test resets the panel for each case, runs KTN_LG with scripted answers and checks the prompt text. It also checks that a single term results and that its quantity is right. The cases are: Enter gives 1, N gives 1, Y gives 2. A final case picks 0.009,0 after 1000,0, so it is near the first point rather than the previous one. Its lower-case y is accepted, and 0.02,0 lies beyond the tolerance and is counted without another question. The total is 4. The skip message must appear exactly when something was skipped.